Stopping a conversion with Ctrl-C, SIGTERM or SIGHUP should leave nothing behind. Today the interrupt handling removes only one temporary file for the whole process. When the frame store spills sorted runs to hidden numbered files beside the trace, an interrupt leaves those run files on disk. When more than one file is being written at once, possibly from different threads, only the last one registered is cleaned up. Every temporary file that is in progress at the moment of the stop should be removed, including a whole numbered series of run files.

Today the handler knows one path. `interrupt_guard_file` clears `g_guarded`, copies the path into `g_guarded_path` and sets the flag again. `interrupt_release_file` clears the flag, and on a signal the handler unlinks that single path. A second registration quietly replaces the first. The frame store's spilled runs, named from a "<folder>/.<name>.run" prefix plus a run number, are never registered at all. The flag is a `volatile sig_atomic_t` protected only by signal fences. That is enough for a handler on the same thread, but not when the signal lands on one thread while another is rewriting the path.

I'm replacing the single path with a fixed array of guard slots, `INTERRUPT_GUARD_SLOTS` of them. Each slot's state is an atomic int with three values: free, taken and armed. Taken means a writer owns the slot but it guards nothing right now, so the handler skips it. A writer calls `interrupt_guard_acquire` once, claiming a free slot with a compare-exchange so two threads can't both get it. It arms the slot for a path, disarms it when the file is finished, and releases it at the end. The path, its length and its kind are written only while the slot is not armed. Arming ends with a seq_cst store and the handler reads the state with a seq_cst load, so a handler that sees the slot armed also sees the finished path. I'm adding a static_assert that the atomics are always lock-free, because the handler may not touch anything else.

A dynamic list of names was the other option, but nothing that allocates or locks can run in the handler. The run files are also unbounded in number. A numbered slot therefore stores only the prefix and an atomic count. The handler rebuilds "prefix0" through "prefix{count-1}" itself, with hand-written digit formatting and a manual copy, because memcpy and snprintf are not on the list of calls a handler may make. `kNumberDigits` is 10, which covers any `uint32_t`. Arming rejects a path when its length plus that room would not fit in `PATH_MAX`, and the handler's name buffer has room for the digits and the terminator.

There are a few edge cases. Arming a slot of 0 or one out of range returns false, so a failed acquire flows straight into a failed arm, and release on 0 does nothing. Arming moves the slot to taken first and leaves it taken on a length failure, so the handler never sees a half-written path. Disarm uses a compare-exchange from armed to taken, so it cannot revive a slot that was already released. Arming resets the count to 0.

In the frame store, the first spill takes and arms a slot for the absolute run prefix. If no slot can be had, the run is not written. The count goes up to cover the run before the file is opened, and the open uses create-new so an existing file of that name isn't claimed. The count goes back down if the open fails. The store also needs a per-run array that is freed on release, and `drop_runs` releases the slot after removing the runs. The existing callers of `interrupt_guard_file` and `interrupt_release_file` still need a look so they can move to acquire, arm, disarm and release.

Tests should cover several things. Acquire hands out distinct slots until they run out and then returns 0. An over-long path fails to arm and is never touched by the handler. Disarm followed by a signal removes nothing. For a numbered slot with count N, exactly the N numbered files are removed and neighbouring names survive.